When SendElf sends a firmware package, the memory the run holds grows with the size of the package, because bytes already delivered to the printer stay in memory until the send ends. Large packages should be sent without memory growing alongside them.

SendElf opens its own channel with OpenUSBDevice, sends BINARY resource `resourceId` whole, and closes the channel before returning. The bytes it loads probably stay resident for the whole transfer, so peak memory scales with package size even though those bytes are never read again once they have gone down the channel. The fix is for SendElf to hand already-sent bytes back to the resource layer every few MiB through ReleaseBinaryResourceBytes. I prefer that to re-reading or copying the resource in chunks because it keeps the resource layer as the one owner of the bytes. The existing return codes and tool log lines stay as they are, and the "loading ELF..." notice still comes first.

The header comment needs to describe the periodic release so callers know that sent ranges become invalid part-way through a send. In the implementation I need to check two things: that the release boundary never runs ahead of what DownloadFW has actually confirmed as sent, and that the last partial chunk and any error path (including an early return with DownloadFW's code) still release or clean up correctly. A test should send a package several MiB long and check two things: that the printer receives identical bytes, and that memory held during the run stays bounded instead of tracking the package length.